On Linux there is no working way to ask whether a program with a given name is running, yet callers rely on `IsProcessRunning` with Windows-style names such as "Something.exe". It should return true while a process with that exact executable name exists, ignoring case. A name missing its extension must not match, and the answer must turn false once the process ends. Opening URLs in the shell should behave as before: the browser starts without a shell, the caller does not wait, and no zombie is left. Tests should pin the lookup down.

Today this file starts processes itself. `StartDetached` calls `posix_spawnp` with `environ`, logs the errno on failure, and starts a detached thread that loops on `waitpid` to reap the child. `OpenUrlInShell` uses it whenever no test hook is installed. There is no process-name lookup here, so `IsProcessRunning` has nothing to rely on. The platform layer offers process listing and spawning, so I implement `IsProcessRunning` as a thin wrapper. It converts the wide name with `base::WideToUTF8` and asks `platform::IsProcessNameRunning`. Matching and case folding stay in one place instead of a second scan of the process table here.

While I'm pulling in the platform process headers, I drop `StartDetached` and have `OpenUrlInShell` build a `platform::SpawnRequest`. The program is `argv[0]`, the rest become arguments, and `search_path` is set so PATH lookup still happens. The result is ignored because the call must not block. That also lets me remove `<spawn.h>`, `<sys/wait.h>`, `<thread>` and the `environ` declaration. I still need to confirm that `StartProcess` reaps an unwaited child by itself and logs a start failure, since the old code did both.

The test starts a helper through `/bin/bash` with `exec -a`, so its argv[0] is a chosen name. The lookup probably matches on argv[0] rather than the kernel's short command name, which that should confirm. The name includes the test's pid so parallel test programs neither see it nor mask its exit. A ready pipe proves the helper is up before checking. The checks are the exact name, the uppercased name, and the uppercased name without ".EXE", which must be false. Then a hold pipe is released and the test waits for exit, after which the name must no longer be found.